The vault can only be stored in its open form, so anyone who gets hold of the file can read every item in it. Users want to seal the vault from the settings dialog, so that its items open only with the master password, and they want to be able to return it to the open form later. Both conversions should ask for the master password and then for confirmation. A field that cannot be decrypted should be shown as unreadable, and unlocking should show a short progress message. All of this text has to exist in all six interface languages.

The interface strings live in the kRows table of TextRow entries. Each entry has a numeric id and six translations, in order: English, simplified Chinese, French, German, Japanese and traditional Chinese. The item-editor tips end at id 191, and that is the last row before the table closes. The sealed form needs several new pieces of text and none of them exist yet: the two labels for the convert button, the two confirmation questions, the hint to type the master password, a placeholder for an unreadable field, and a message shown while the password is checked. The settings dialog, the item view and the unlock screen all look their text up by id, so these strings have to be in this table before those pieces can use them.

I will append them as ids 192 through 198, right after 191, under one comment that names their purpose. Appending keeps every existing id stable. Each row needs all six columns. The confirmation questions should describe the result plainly: sealing means the items open only with the master password, and returning to the open form means anyone who has the file can read them. The English in each column has to match exactly what the dialog code compares against.

The settings test already depends on some of this wording. It expects the CommandConvert button to read "Seal the vault". With an empty password it expects "Type the master password in the first box.". When the user cancels, the last message is the seal question, word for word, and the vault stays open after each of these refused attempts. The reverse label and question probably get the same checks once the vault is sealed, so those English strings must match as well.

Outside this file, the dialog needs the convert button, the password checks and the conversion itself. The message catalogue gains its own new entries alongside this change. I should also check whether anything counts the rows or assumes the last id is 191. A test should pin down the English text of each new id and confirm that every language column is filled in.